The test helpers in this file keep their own file I/O with std::ifstream and std::ofstream, and each throws its own "cannot read" or "cannot write" error. Installing the sample paper also runs the separate make-lib tool as a child process. The fixture should use the project's own file routines and build the sample paper in-process. That keeps one definition of file access and makes paper setup cheaper and less fragile.

Today ReadBytes opens an ifstream in binary mode, copies rdbuf into a string stream, and throws a runtime_error if the open fails. WriteBytes truncates through an ofstream and throws if the stream has gone bad. InstallSamplePaper takes KEYIN_SAMPLES as a string and calls Tool with make-lib, the two sample text files and the target P001-style .LIB path. It throws if the exit status is non-zero. The fixture already has InstallPaper, which takes two vectors of lines, so spawning make-lib only for the samples is redundant. I'll have InstallSamplePaper read paper-test1.txt and paper-test2.txt with ReadUtf8Lines and pass them to InstallPaper. I'll have ReadBytes and WriteBytes delegate to ReadWholeFile and WriteWholeFile from platform/file_system.h. That lets me drop <fstream> and the text_stream include.

I still need to check that ReadUtf8Lines is declared through one of the remaining includes, probably code_page.h or file_system.h. I also need to check that ReadWholeFile and WriteWholeFile raise errors on failure in a way the tests tolerate. That matters for the fault tests, which write an empty paper and a three-byte header through WriteBytes and expect the scorer to refuse both. The empty case means WriteWholeFile must create a zero-length file. The scorer tests now install the sample paper once and loop over failure cases, so installation must be cheap and deterministic. I should also make sure that make-lib's own coverage does not depend on this helper.